The free memory reported under an address-space limit (ulimit -v) is capped only inside the cudaMemGetInfo hook. Anything else that asks the host memory layer for free memory still gets a figure larger than the process can actually map. The host memory layer's own free-memory reading should respect that limit, so every report agrees with cudaMemGetInfo and no caller is promised more than a mapping can hold.

Right now cudaMemGetInfo gets free and total from host_memory_info, clamps free to the per-device limit less what is used, and then takes the minimum with a local address_space_left(). That helper reads RLIMIT_AS through getrlimit and the mapped page count from /proc/self/statm, and returns the limit less what is already mapped, or the size_t maximum when there is no limit. The cap belongs to how much host memory is free, not to this one hook, so I'll move the helper into the host memory module and apply it in info(), where free_locked() is read under the mutex. There it can use kUnlimited and saturating_sub. The hook then reports free as it comes back, and this file no longer needs sys/resource.h or limits. I still need to check that nothing else here uses std::numeric_limits. The comments on host_memory_info and at the top of that module should say the reported figure honours ulimit -v.

The hook's result stays the same, because the order of the two minimums doesn't matter. I should check whether the allocation path reads free memory through info() or through free_locked() directly, since only info() is capped. A test should set RLIMIT_AS to something modest and check two things. First, that cudaMemGetInfo and host_memory_info both report free no larger than the limit less the mapped size, and zero once the mapping reaches the limit. Second, that with no limit the figures are the same as before.